When a program update is found, the notification window waits for a click with no time limit. The update run holds the instance lock while it waits, and a run started from a timer unit can hang for ever with nobody there to answer. The window should close on its own after a while and count as "later". Admins should be able to set that time, including no limit, in Config.dat under [Update] NotifySeconds.

Today RunProgramUpdate builds a NotifyRequest with the local version, the release version and the WebSiteURL from Config.dat, then blocks on notifier_. The answer is 6 (upgrade now, which calls CloseRunningClient) or 7 (later). The 7 used when no notifier is set is the only fallback. Nothing bounds how long a real notifier can wait, so the lock stays held as long as the window is open. I'll give NotifyRequest a time limit that defaults to 300 seconds, and a distinct answer, 8, for a timeout that the caller treats like 7. Keeping it separate from 7 lets me log that the window was not answered, which is how I'll tell an ignored window from a real "下次升级" click.

The setting is read with ReadInteger and a default of -1. Zero means no limit. A negative value, an unreadable one or anything above 86400 falls back to the default, so a typo can't make the run wait for ever. Only 0 does that. The notifier that draws the window still needs a look, because it has to honour timeLimitSeconds and return 8. Tests should pin the clamping at 0, at 86400 and 86401, and for a missing key. They should also check that 8 does not close the client and that the run goes on to StartClient.